The server's setting reads and writes take the vendor USB DLL's device object and a channel-plus-point address. Every call wraps that object in a fresh C-interface handle and selects the channel again. The result only says ok or refused, so the library's actual status code is lost. Callers can't tell an unknown name from an unsupported setting from a device fault. The server should work directly on the device handle it already holds, with the channel already chosen, and report the library's status code and error text for each read or write.

Today readSetting and writeSetting take a Device (the DLL's QOLVEN_USB_DLL object) and a SettingAddress. On each call, wrap builds a Wrapper through qolven_wrap, with qolven_destroy as the deleter. It reports "out of memory" if that fails, and calls qolven_set_channel. If selecting the channel fails, it marks the result refused and copies the error text. After the call, outcome folds the status into two booleans: ok, and refused when the status is QOLVEN_INVALID_ARGUMENT, QOLVEN_UNKNOWN_NAME or QOLVEN_NOT_SUPPORTED. Every other code collapses into "failed, not refused", and the numeric code disappears. A throwaway handle per call also means any per-handle state lives only for one call.

I want these functions to take a qolven_device pointer the caller already owns, with the channel already selected, plus just the point. That removes wrap, Wrapper and the memory include. The header drops the DLL include and the Device alias for qolven.h, and SettingAddress goes away. SettingResult carries status, defaulting to QOLVEN_OK, and ok() becomes a derived check against that. outcome becomes a small function that builds the result from the status, pulling qolven_error_text only on failure. I'm not keeping a refused flag computed from a fixed list of codes: callers can map the status themselves, which is more precise and doesn't hide codes added later. The value buffer stays 256 chars, and the value is copied only when the result is ok.

Every caller of readSetting and writeSetting has to change. They need to hold a qolven_device, choose the channel before calling, and map status where they used refused (the HTTP layer probably turns it into an error code), so those call sites still need a look. Tests should pin down that a successful read fills value with status QOLVEN_OK. They should also check that an unknown name returns QOLVEN_UNKNOWN_NAME with the library's text and an empty value, and that a write's status passes through unchanged.